The frame controller status window reports alarms wrongly. When the controller does not answer the alarm query (silence, only the echo, a cut-off reply, or another command's reply), every group turns green with "No … Alarms", which is a false all-clear. A heading whose lines the reader does not recognise, such as "FAN:" followed by "FAN 3 STOPPED", leaves the group as it was or shows nothing. Keywords are also matched in the middle of lines. What is wanted: a heading always means a red alarm, listed as received. An unanswered query keeps the previous lists, greyed out and marked as not current.

Today the parser walks each section by searching for its keywords anywhere in the remaining text. cutEntry uses find, and when the keyword sits before the first carriage return it cuts a fixed-width entry. Otherwise takeLine pulls out the line that holds the keyword's first occurrence. So an entry is recognised only when a known keyword turns up somewhere in it. "OUT 3 WARNING" contains "IN", and "MAT 2 MONITORING FAN" contains "MON" and "IN", so they can be counted under the wrong keyword. A fan section whose lines do not start with PWR yields nothing: the current test even expects an empty result for "FAN:" plus "nothing", and the group keeps its old LED and rows. "OVERTEMP: OUT 7 hot" with no line end also gives a red lamp over an empty list.

The deeper problem is that the parser decides what counts as an alarm from the keywords, when the controller already says so with the heading. If OVERTEMP:, POWER: or FAN: is present, that group is in alarm. I want a heading to always give red, with its lines as received and trimmed, blank lines dropped. Only the ordering and pairing that the keywords give is kept where they match. I'll split the body under the heading into lines (bodyLines) and test keywords with startsWith only at the start of a line. I considered tightening cutEntry's find to check the character before the match, but the fixed-width cut and the text-shrinking walk are the real fragility. Line splitting is simpler and cannot loop.

The edge cases need care. A bare "OVERTEMP" with no colon, and a bare "FAN:", are red with no rows. "OUT 7 hot" on the same line as the heading now counts as an entry. "FAN 2 OF PWR 3" stays one fan line and is not treated as a supply line. For a power heading with unknown lines, the test pins only the first line ("MAINS LOW") as the row, which matches the existing single-line "mains" case. The ordering case "OUT 7 hot" then "IN 2 hot" must still come out as IN before OUT.

The other half is the window. At present an empty reply parses to no sections, and the display shows "No Overtemp Alarms" in green, claiming something nobody said. An answer that is empty, only the echo, cut mid-word, Silent, or Busy (an earlier command's reply) is not an alarm list. In that case the display should keep the previous lists and LEDs and set a new alarmsStale flag. If there were no previous lists, as with a controller that never answered, the LEDs stay unset and the rows stay empty. The next real answer, even "Alarms: none", clears the flag and repaints. A heading without known lines must replace a green "No Fan Alarms" rather than be ignored. A later bare "FAN:" must empty the rows under the red lamp, not leave an earlier alarm standing.

Beyond the parser, FCStatusDisplay needs the flag. The Qt form needs a label for "not current" and should disable the lists while stale. Its widget test drives this with the demo's "mute AL on" drill and probably needs that drill support. How the runStep decides that a reply holds an alarm list still needs checking, since the echo-only and cut cases both arrive as Answered.

Tests should pin down the following. A heading alone turns its group red. Unknown lines are listed verbatim. Keywords count only at the start of a line. All five no-answer shapes keep the previous rows and LEDs with alarmsStale set, and a proper answer clears it. The first-ever empty answer claims nothing. The old "keeps the fan LED" expectations are rewritten to red.